When `vornt-cli simulate` draws a picture with `--png` (or SVG), it says nothing about words it ignored, such as lower-case letters or letters without a routine. A plain simulation already warns about these. The picture path should print the same warning, so that a foreign program that draws as nothing does not go unnoticed.

Today `warnAboutInput` takes the interpreter's `InterpState` and is called only from `runSimulate`, after the runner finishes. `drawPictures` gets a `RunResult` but no interpreter state, so it has nothing to report from. I could pass the interpreter through to the drawing code. It is cleaner to have the runner copy `ignoredWords` and `firstIgnoredLine` into `RunResult` when the run ends, at the same point in `Runner::step` where it copies `totals`. Then `warnAboutInput` takes the `RunResult`, and both callers use the same call. `drawPictures` also needs the `StreamProgram` rather than a `ProgramSource`, so it can report lines cut while reading. The warning should come before the file-error check, as it does in `runSimulate`.

The new test runs the same program with `--png` and checks that "5 words ignored" appears in stderr. A clean program must still print nothing, and that assertion stays in place.